On some desktops, Wayland without zenity for example, the SDL message boxes cannot appear. Error reports and yes/no/cancel questions then disappear. The game falls back to a default answer, and the player never sees the message. When the system box fails, the same box should appear inside the game window, drawn in the game's own bitmap font. That way errors and confirmations still reach the player and get a real answer. Paths and quoted names in those messages need to render legibly too.

Today the SDL backend calls SDL_ShowMessageBox. If that call fails, it quietly returns Cancel, No or Ok depending on the buttons, and the player never sees the message. The backend side will get an in-window prompt that overlays the last frame. That prompt needs a font, and the backend layer has no access to the game's pictures or the glyph mapping. So the main form, which owns zoImageList and knows the font, has to hand a font description to the platform. It does this with platform::SetPromptFont once LoadEmbeddedAssets has run. It passes the "font" and "fontbright" pictures (via TryFind, so they may be missing and the prompt should then report itself unusable), a glyph-mapping function, and a table of advances. The destructor clears the font again with an empty value, so no dangling picture pointers are left behind.

CScreen::CharToGlyph is an instance method, but it uses no state, so I am making it static and calling it from a free function. The messages contain characters the game never shows: '-', ':', '/', '\'' and '+'. The font pictures already have cells 40 to 44 drawn for these by the font generator, but that generator keeps the characters and widths to itself. I am moving them into the shared font header as FontExtraCharacters and FontExtraWidths, so the generator and the prompt read one source. PromptGlyph tries the normal mapping first. Only when that returns EmptyGlyph does it look in the extra set, returning FontGlyphCount plus the index. The advances are FontWidths followed by FontExtraWidths, built once into a static array so the span stays valid.

Tests should pin down a few things. The extra characters must map to cells 40 to 44 with the right widths. Unknown characters must still give the empty glyph. The headless backend, with failSystemBox set, should draw and answer a prompt from queued events.